Opening an LHA archive through the handle-based lookup calls (open, find first/next, read a member's information) fails or stops partway on archives that real LHA archivers produce but our decoder cannot read: other compression methods and some header levels. Those archives show no members, or too few. Listing should also not depend on the calling program's locale, and stored member names should come back byte-for-byte as stored. Every function should list exactly the members that extraction and checking see, using one source for names, sizes, methods and times.

Today this file builds its member list itself on top of libarchive. ReadMembers sets up a Utf8Locale, opens the archive with OpenLhaReader, loops over archive_read_next_header, and turns each entry into a Member through ReadMember. ReadMember takes libarchive's UTF-8 path and converts it back to CP932, falling back to the raw bytes when there is no UTF-8 form. It also asks EntryMethod for the method, reads the compressed size separately with CompressedSizeAt on the path, and copies the size and the three timestamps. A header that reads below ARCHIVE_WARN records UNLHA_ERROR_HEADER_BROKEN and ends the list.

The trouble is that this depends entirely on libarchive. It reads only some methods and headers, so other archives come up empty or cut short. The name also takes a lossy round trip from CP932 to UTF-8 and back, and the conversion only works under a UTF-8 locale. The reader header is being rewritten into one abstract LhaReader. It picks libarchive or liblhasa when the archive is opened and yields an Entry whose storedName is taken from the header's raw bytes. Extraction and checking are moving onto it too. The simplest course is for this file to stop reading libarchive and just collect what the reader gives. ReadMember, the locale guard, and the error-string handling all go away. ReadMembers becomes a loop that pushes each Entry while Next returns Step::Member. Keeping a separate libarchive path here would bring back the mismatch with extraction, so I won't.

The types change with it. UnlhaArchive holds a vector of Entry and a pointer to the found Entry. FillInfo takes Entry, and FindFrom walks the list of Entry. The fields they use (storedName, method, originalSize, compressedSize, the times) have the same names on Entry, so their bodies should compile unchanged. Entry also carries kind and absolute, which this file does not need. I'll include <vector> directly, because the new reader header no longer pulls in libarchive's headers and may not bring it in some other way. Whether EntryMethod and CompressedSizeAt still have users elsewhere needs a look once this caller is gone.

Edge cases: error recording moves into the reader, because Next records the reason as the thread's last error when it returns Failed. ReadMembers still calls ClearLastError first and still returns true whenever at least one member was read. So a damaged header part way through still gives a shortened list, as before. I should confirm the code the reader records for a broken header matches what callers expect, since this file no longer sets UNLHA_ERROR_HEADER_BROKEN itself. An empty but well-formed archive still returns false.

Tests should cover several cases. An archive using a method libarchive does not handle should list all its members with the right method string and sizes. A member name whose CP932 bytes have no clean UTF-8 form should come back unchanged in the info, and the result should not change when the process runs in the "C" locale. A header damaged after the first member should give a one-member list with the last error set. Wildcard matching should still work on the converted names.